The serial bridge always opens its port as 8 data bits, one stop bit, with only the console's speed and parity applied. Any other per-port line setting in the ports configuration (flow control, modem lines, idle time and so on) is ignored, and edits only take effect on restart. A device that is not plugged in yet at start-up makes the channel fail instead of being waited for. A client dropped when the device goes away or the bridge closes may lose bytes the port already received, or be waited on forever if it never reads. Close reasons are not logged.

Today Open builds a PortSetup from the console's speed and parity codes plus two fixed constants, stop bits one and eight data bits, and hands it to relay_.Open, which reports the failing step through an SioStep out-parameter. Nothing about the port's own line is consulted, so whatever the operator writes for that port cannot reach the device. The lease interface is moving to a setup that carries a whole line setting and an OpenFailure that records the step, a reason and whether the device was missing. The old constants and the step-only out-parameter go away with it.

So each Open first checks the console codes the way the library's SioBaud and SioParms would. The speed code must lie in 0 up to but not including kSioBaudCodes, otherwise the result is kSioBadBaud. The parity code must be 0 to 2, otherwise kSioOutOfRange. Then it asks serial_.Ports() to reread this port's line, so an edit applies on the next Open without a restart. A line with a fault must not open at all, because it would come up with settings nobody asked for. In that case Open returns kSioCannotOpen and logs the fault. The setup is then the line's options with the rate and parity from the codes, via LineOfPort, BaudRateOfCode and ParityOfCode. I keep line.options in options_ so the running channel can probably use the idle time and keepalive from it, though that use still needs a look. All refusals but the failure to listen on the TCP port share one small lambda so the "bridge cannot open" log text stays uniform.

For start-up, Open takes a DeviceAbsent argument. Up to now a device that went away and stayed away is waited for, but one that was never present is an error at once. With DeviceAbsent::Wait, a failure at the reset step that the relay marks as missing counts as away too. The relay is asked to stay quiet about the missing device in that mode, so the log is not filled at start-up. The waiting log line must tell the two cases apart. It says "is away" when DeviceAway holds, otherwise "is not there" with failure.why. The failure paths keep their shape. A port held by the remote link is refused without releasing anything, and a reset failure releases the lease.

Letting a client go is the other half. OnDeviceLost currently marks lettingGo_ when output is queued and otherwise closes at once. It never makes sure the relay has handed over what the device sent, and it has no bound if the client does not read. I am pulling this into LetGo. It flushes the relay and stops it, then looks the connection up again, because a failed send can close it. If output is still queued, it arms IdleTimer with kLetGoMs, 10000 ms, so a client that is not reading is not waited on without end. Close also flushes the relay before closing the port while a client is bridged.

CloseFirstClient takes a reason, clears lettingGo_ and records letGoReason_, so every close can be logged with why it happened. The reasons are "the bridge opened again", "the bridge closed" and "its device went away". The idle-timer handler and the code that writes the log probably need to read letGoReason_. The header comment and the callers of Open also have to change, especially whatever opens channels at start-up, which should pass Wait.

Tests should pin down several cases. Out-of-range speed and parity codes give those exact codes and log lines without touching the port. A faulty line refuses with kSioCannotOpen and names the fault. An absent device at start-up waits and logs "is not there", while Normal mode fails. A re-edited line is picked up on the next Open. A client let go receives the bytes the port already had. A client that never reads is closed once kLetGoMs passes.